The link's states are bare numbers. There is a gap at 1, and four numbered slots are reserved for a specialised link's extra steps. The step table is a list of lambdas kept in order only by comments, so nothing catches a state that is left out, duplicated or shifted. Helpers that sort frames and check coverage also return plain ints. I want typed states and typed results, a step table where each row names its state, and a way for tests to read the current state. The states each exchange passes through (identify, read, write) should be checkable, so a wrong table entry fails a test before it corrupts a transfer.

Today CloneLink::State is an unscoped enum with explicit values. It runs from kIdle = 0 to kFinish = 18, skips 1, and gives the range kExtraFirst 13 to kExtraLast 16 to a specialised link. kStateWork is an array of kFinish + 1 lambdas indexed by the integer state. Slot 1 is a DoNothing filler, slot 2 (started) is also DoNothing, and the four extra slots all go to Extra. The only thing tying a row to its state is a trailing comment, and state_, FirstSendState, StepExtra and the State() accessor all deal in int. Any integer can be stored, and reordering the enum silently misroutes the table.

I will make State an enum class with no explicit values and no gap. It will have three extra steps, ExtraNext, ExtraSend and ExtraWait, which fit what AdjustLink does: next item, send adjust, wait adjust. kStateCount is derived from State::Finish. Each table row will carry its State next to a member-function pointer, so the order can be read and checked against the enum rather than trusted from comments. A switch in the tick was the obvious alternative. I keep the table because it keeps the dispatch flat and lets me verify that row i is state i. Started gets its own Begin handler in place of DoNothing. I need to confirm that the start work which used to live elsewhere now belongs there and moves the exchange on to WaitOutput.

A member function named State() hides a nested type named State, so the accessor becomes CurrentState() and returns the enum. Callers of State() have to be found and updated. Mode() stays an int, and the Mode enum stays unscoped, because the specialised link adds its own modes on top of it.

The private helpers get the same treatment. ClassifyFrame, DecodeData and CheckEndFrame will return a FrameKind with the values Data, End, WrongEndCount, OutOfRange and Broken, instead of an int whose meaning lives at the call site. CheckCoverage returns a LinkStatus, since its answer ends up as the result's status anyway. Step.next becomes State.

Other code must follow. AdjustLink overrides FirstSendState and StepExtra, and its NextItem, SendAdjust and WaitAdjust helpers all return states, so they all switch to State. Where they returned kDrain or kIdle they now need State::Drain and State::Idle. Its own kNextItem, kSendAdjust and kWaitAdjust constants probably have to become aliases of the three extra steps, and that needs a look. The header needs <cstddef> for std::size_t. The source file may need <iterator> if I size-check the table.

The test should run identify, read and write one after another on a single link. For each exchange it records every distinct state seen after each tick of kStepMs and compares the list exactly. Identify should give Started, WaitOutput, OpenPort, SendIdentify, WaitIdentify, Drain, Idle. Read should give Started, WaitOutput, OpenPort, SendRead, ReceiveData, Drain, Idle. Write should go through SendWrite, SendData, SendEnd and WaitWriteAnswer before Drain. Each run must end with kLinkOk and exactly one callback. The test should also assert the link is idle before each start, so leftover state from the previous exchange shows up.